The object drawing routines only draw onto one shared surface: each looks up that surface's current canvas and scale and decides for itself whether a printed page is active. The same routines also copy the selected record into a caller's buffer, clear the selection and save the drawing area. That makes it hard to draw a model onto any other canvas or to test the drawing alone. I want these routines to draw the model onto whatever canvas and mapping the caller supplies, with the same pixels as now on both screen and page, and to do nothing but draw.

Today the drawing routines in this file take a DrawingSurface, many of them with a MeshGeometry, fetch the canvas with CurrentCanvas and, where they need it, the scale with CurrentScale, and check surface.printMode.active wherever a coordinate is turned into a pixel. ObjectPixel and ObjectPosition apply k and M only on a page. DrawCircles has two Ellipse calls, one scaled and one not. The midpoint lambda in DrawPoleMarks carries its own copy of the page transform. On top of the drawing, RedrawModel copies the selected record into workingRecord and calls SaveDrawingArea. UnhighlightSelected and EraseSelected set selection.selected to 0, and EraseSelected also saves the drawing area.

These routines are awkward because they are tied to the one surface and its print flag, and because they change selection and saved state. I plan to pass one target instead: the canvas, a coordinate map (k, M, sx, sy, x0, y0, a page flag and the page unit u) and the mesh. Every routine then draws through that map without branching. On the screen the map has to give k = 1 and M = 0. Only then do Trunc((cx − r)·k) + M and the pole-mark midpoints come out exactly as the unscaled screen paths do now. I still need to confirm that the code building the screen map sets those values exactly. A wrapper that keeps DrawingSurface and builds a map inside each call would be less churn, but it leaves the surface as the only thing these routines can draw on. So I change the signatures, and the grid and field-line drawing change the same way.

Kind dispatch is spread about as well. RedrawModel lists RectDomain, Magnet and Coil, Solenoid and CircDomain, then Wire by hand. DrawFigure and EraseSelected test kinds one by one. I move these onto per-kind traits: a shape family and whether the kind carries pole marks. RedrawModel then walks one draw order. That order must keep the present sequence, because the pens draw in NotXor and overlaps depend on order. The unselected pen must still be set again before each wire, since its circle uses a clear brush and each wire starts from the object pen. DrawFigure and SelectedKind leave the anonymous namespace so callers can use them.

The side effects move out to the callers. After a redraw, the caller copies the selected record into its working buffer and saves the drawing area. The caller of unhighlight or erase clears the selection. UnhighlightSelected and EraseSelected now take an ObjectKind, so the caller resolves the kind before the call. Before, an unknown kind code left the drawing alone but still cleared the selection. Callers have to keep that behaviour. Each call site still needs a look so none of these steps is lost.

Some edge cases need care. SelectedKind must keep rejecting a negative index, an index that is not a multiple of the record length, and a record running past the table's count. Pole marks keep their colour choice: grey on a page and silver on screen, now keyed on the map's page flag. The line width of ObjectPenWidth now comes from LineWidth on the map with the same 2 and 8.

Tests should draw every kind onto a recording canvas, both with an identity screen map and with a page map. They should check that the ellipse and line coordinates match today's values. The draw order and the pen reset before each wire should be checked, and pole marks should appear only for kinds that have poles. Unhighlight and erase should leave the selection untouched. SelectedKind should refuse bad indices.